The development agent's test helpers keep their own copies of things the rest of the test suite also needs: a scratch directory under /tmp, file reading and directory listing, and a one-shot socket exchange. Other tests likewise hand-roll raw Unix socket clients and repeat the exact user-facing error texts. The duplicates drift apart and make fixes land in several places. The dev-agent tests should use one shared set of these helpers.

Right now the dev-agent fixture header declares its own TempDir class. It is a fresh, short directory under /tmp so that socket paths inside it fit, removed with its contents on destruction, and it is non-copyable. The header also declares readFile, filesIn and roundTrip. roundTrip connects, writes the bytes as given, reads up to the first line feed or the end, and closes. The over-socket test defines its own RawClient on top of socket/connect/read, and it binds a socket by hand to leave a stale file behind. The piped-child support and the client tests need the same pieces, so the helpers are moving into shared test support: a files header and a unix-connection header under the test_support namespace.

In this header I would rather not rename every call site in the dev-agent tests. So I include the two shared headers and pull TempDir, readFile, filesIn and roundTrip into quillbrook::dev_agent_test with using-declarations. I drop the local declarations, and their definitions in the fixture's source file probably have to go too, or they will clash. copySampleMail and the agent-process helpers stay here. The shared TempDir has to keep the short /tmp path, since socket paths must still fit. The shared roundTrip has to keep the same read-to-line-feed-or-end behaviour, so the existing socket tests still pin it down without changes.